Today the relay server can be steered only from the local console, the Windows dialog, or the status page's command routes. An operator away from the machine has no way to run operator commands such as start, stop, port, users or reopening the log file. We want a remote console: lines sent from elsewhere run through the same command engine, with operator rights, in both the console build and the Windows dialog build. Answers go back to the sender, and each command records where it came from.

ConsoleCommands currently does two jobs. It runs typed lines through engine_ as a Caller with Role::kOperator and itself as controls. It also implements the window controls: Start and Stop forward to ServerWindow, SetPort and SetUsers set host fields, and ReopenLogFile goes through the window. The Windows dialog needs the same controls so that remote commands can act on it. Copying those five methods there would duplicate the code, so I'm moving them into a WindowControls base that holds the window and the host. ConsoleCommands then passes both to that base and no longer keeps window_ for itself.

Caller also gains a source so that a remote line carries its origin. Every existing construction site, including tests, the status page's RunCommand and the relay dispatch, needs a third field. Local ones pass an empty source. CommandEngine::Dispatch has to copy the source into relay_caller, or relay rows would lose it.

For the console build I'm adding RunRemote(source, line, reply), which hands the reply straight to the engine. Main posts each remote line urgently to the host's thread, the same way typed lines run. That relies on the host taking no work after Quit, which I should confirm. The dialog uses a mutex-guarded pointer that WM_DESTROY clears, so a late command is dropped. Tests should check that a remote line answers through its reply, that the source reaches relay rows, and that an empty line still gets no answer.